Batch mode in the slope-stability program (marvecos) can compute a case and print the safety factor, but it cannot produce the PDF report that the window version saves. Users running cases from scripts or on machines without a display need that report as well. They should be able to ask for it with `--pdf FILE.pdf` on the batch command line. The report should hold the same content as the window one: data, terrain, drawing with the circle and the search map when a search ran, safety factor, slices and iteration. The run must still work with no screen attached.

Today `main` handles batch mode inline. It builds a `common::StderrMessages` and calls `marvecos::runBatch` with the args, folders and the two streams. No Qt application exists on that path, so nothing can draw. The batch core is meant to stay free of drawing: it parses `--pdf`, keeps the search result, and hands a `BatchPdfWriter` callback the file path, the `SlopeData`, the `MethodOutcome`, the optional `SearchResult` and the data file name. If no writer is given, or the writer fails, it reports a save error. So the window layer has to supply the writer, and painting a PDF needs fonts and a `QPainter`, which means a `QGuiApplication`.

I'll move the batch branch into a `batchMode` helper, following what fendrolas and drovines do. When `--pdf` is absent among the args, it calls `runBatch` exactly as before, with no Qt application at all, so plain batch runs keep their current behaviour. When `--pdf` is present, it calls `common::useOffscreenPlatform()` before constructing the `QGuiApplication`, so the run never looks for a display. I use `QGuiApplication` rather than `QApplication` because no widgets are needed. The writer lambda builds a `SlopeReport` and passes it to `writePdfReport`. The report takes the data, the outcome's value label and results title, `methodReportText(work, data.problem.method)`, the search and the data file. I capture `folders.work` by value so the lambda does not depend on a reference to the folders.

Detecting `--pdf` by exact token only works if the value is given as a separate argument. If `runBatch` also accepts a `--pdf=FILE` form, that form would skip the offscreen application and end in a save error, so the option parsing still needs a look. Tests should check three things: `--pdf` writes a non-empty PDF with no display, a runtime save failure gives the documented exit code 4, and runs without `--pdf` produce unchanged output.